Skin switches run slowly because the window manager works out window rectangles and screen positions thousands of times, mostly for frameless controls. Each calculation goes through out-of-line helpers and Win32 rectangle calls that take pointers. The rectangle handling on these hot paths should be cheaper, with the same results.

The header now defines small inline helpers: RectsOverlap, SameRect and Shifted. It also inlines ClientOrigin, which is cached per window and checked against g_geometryEpoch, along with WindowRectScreen, ClientRectInWindow and ClientRectScreen. The call sites that used EqualRect switch to SameRect. BeginPaint replaces its OffsetRect call with Shifted. In TargetOf, the move case still shifts the rect in place through OffsetRect by pos.x − left and pos.y − top. I want that to return a value from Shifted, so every file uses one idiom and the inline translation applies here too.

The result must not change. OffsetRect adds dx and dy to all four edges, and Shifted does the same. Because dx and dy are worked out from the current left and top, the rect ends up at pos.x and pos.y with its size unchanged. That holds even when the earlier SWP_NOSIZE branch has just set right and bottom from the clamped cx and cy. A test should pin down the moved position, the resized extents, and a combined move-and-size.